File grouping pairs files only by their names, so a Live Photo's still and any video that happens to share its base name (for example IMG_1.HEIC and IMG_1.MOV) are always treated as one pair. When both files carry Apple's content identifier and the identifiers differ, the video is not part of that Live Photo. Today it is still moved alongside the still instead of being filed by its own date. Grouping should check those identifiers where both files have one. A mismatched video should go alone, sidecars should stay with the still, and cases where an identifier is missing should keep grouping by name.

Right now `FileGroups::group` looks only at names and eligibility. A `.MOV` whose base matches a HEIC or JPEG becomes a member of that still's group. Nothing checks whether the two files were actually captured together, so a stray clip with a recycled camera counter rides along with an unrelated photo. That is a real problem when arranging by capture date, because the video ends up in the still's year and month folder.

I don't want to put metadata reading into `group`, since it stays a pure name function and its tests are all about names. Instead I'll add a separate pass, `confirm_live_photos`, that takes the names, the existing `Grouping` and a callback that returns an optional identifier per file index. The worker can supply a callback that reads real metadata, and the unit tests can supply a lookup table. The pass finds each group's still: the leader when it is a live-capable still, or the first such still in the group when a RAW leads, so the JPEG under a DNG speaks for it. For each grouped video that isn't its own leader, I compare the video's identifier with the still's. If both exist and differ, the video becomes its own leader. The still's identifier is read once per still and cached, because reads are probably expensive. When anything changes, `leads` is rebuilt so that a leader left with no members no longer counts as leading.

The edge cases follow from that. If only one side has an identifier, the names decide and the pair stays. A sidecar such as `.aae` is not a video, so it stays with the still. A JPEG paired with `IMG_1_HEVC.MOV` whose identifiers differ should leave no group at all, which checks the `leads` rebuild. The DNG/JPEG/MOV case checks that the JPEG's identifier is used even though the DNG leads.

The test uses data rows of names, per-file identifiers with "-" meaning none, and the expected `describe` output after `group` followed by `confirm_live_photos`. That covers a match, a mismatch with a sidecar, a mismatch with nothing left, each single-sided case, and a RAW-led group. Elsewhere, the arrange worker, the CLI and the page still need to call this pass where pairs are kept. I'll check that wiring, and tests in those layers should confirm that the videos end up where these rows say.